When a file setup must replace is held open by a program that setup cannot name, the in-use question reads awkwardly and says "another program" a second time. The question should refer back to "that program" instead. Choosing Cancel should still end setup with code 2 and no changes, and the wording should be pinned by an end-to-end test.

The ProgramRunning tests cover the case where setup knows which program holds a file, such as the running PhoneMossel, and retry or cancel from there. Nothing yet covers a file held by something setup cannot identify. In that case the message probably falls back to generic wording that repeats "another program" in the instruction, as if it meant a second program. I want the fallback to say the file "is in use by another program" once and then ask the user to "close that program". The fix belongs in setup's message building, which I still need to check. The test guards it from the outside.

The test calls closeProgram() first, so the only holder is a HeldFile on PhoneMossel.hlp in kEarlierDir. That puts the unnamed-holder path in play. It finishes the wizard, waits for the message box, compares the full text including the \r\n\r\n break and the Retry and Cancel sentence, and answers IDCANCEL. It then expects exit code 2. The held file is released before expectNothingChanged(), so its contents can be compared again.